Some Parquet files are written with very large pages. For these, reading any 8,192-row window means decoding the whole column chunk of its row group. As a result, scrolling or jumping around such a file stays slow on every window that is not in the cache, and the cache only holds so much. We want a way to tell when a file is like this. In that case, every window should be formatted once in the background into a scratch file, and later window reads should come from that copy. This work must not hold up scans that jobs are running.

Today `ParquetSource::window` checks the chunk cache under `mutex_`. On a miss it works out the group's row range for the window and reads it from the file, then inserts the result into `cache_` within `budget_`. That is fine when pages are small, because a window touches only a few pages. When a column chunk's pages are huge, each window has to decompress and decode far more than its 8,192 rows. A cache eviction then repeats that cost. The fix is a one-time background copy: format each window to text, store it compactly in a scratch file, and serve later misses from there.

First I need a cheap way to decide whether a file deserves this. The file metadata gives `total_uncompressed_size` per column chunk, and the offset index, when present, gives the page count. `windows_slow` divides bytes by pages for every leaf of every group. It counts a chunk with no offset index as one page, and returns true once any average exceeds `kSlowPageBytes`, which is 16 MiB. I clamp the negative sizes to zero. `uncompressed_bytes` sums the same figures, each clamped to 2^40, so the caller can size the scratch file or decide against copying. Whoever calls `copy_windows` probably decides based on these two, and that caller still needs a look.

For the formatting itself I could reuse `window`, but that would fill the cache and decode through the per-window reader, which is exactly the slow path. I reuse the whole-group decoding that jobs already use instead. `groups_` keeps decoded groups, and `visit_decoded` walks a row range of one. The new `format_window` computes `from` and `to` from `row_starts_`. It decodes the group one field at a time so that a stop request waits for one field at most, then appends batches into a `Chunk`. Chunk ends are `uint32_t`, so if the text would exceed that limit I give up on the window rather than wrap. I also give up if the row count comes out short. Either way the result is `nullopt`, and `window` falls back to its normal read, so a failed window costs nothing but time.

The copy must not compete with job scans for memory or CPU. I count running scans in an atomic `scans_`, using a small RAII guard in `scan` and `scan_numbers`. The copy's busy callback reports `scans_ > 0`, and the copy probably waits for quiet before working. When the copy finishes, it clears `groups_`, because the decoded groups have served their purpose.

There is a lifetime question. The copy thread calls back into `this`. So `copy_` is declared last among the members and is destroyed first, and `WindowCopy`'s destructor sets stopping and joins before `groups_` or the cache go away. `copy_windows` runs only once and ignores a null file. In `window`, a copy hit is wrapped in a shared chunk and inserted into the cache like any other read.

Tests should use an unlinked temp scratch file, start the copy, wait with a deadline for `finished()`, and compare every row read window by window against the rows read without a copy, including the short last window of each group. They should also check that `windows_slow` answers correctly for small and large page sizes, and that destroying the source mid-copy is clean.